The access layer keeps its own IP address type, a variant of in_addr and in6_addr with its own parse function and comparison helper. The core library already has an IpAddress type. The DNS helpers and the rest of access should use the core type, so there is only one address representation and no need to convert between two.

Today the vetting header declares IpAddress as a std::variant<in_addr, in6_addr>, with parse_ip next to it, and the DoH lanes header has a same_address helper because the variant has no usable ordering. The core IpAddress already provides parse, to_string and a defaulted operator<=>, and is getting is_loopback. That makes the local variant, parse_ip and same_address redundant. This header's hosts_lookup, read_nameservers and choose_nameservers all return vectors of the old alias. I will switch them to core::IpAddress and include the core header in vetting in place of netinet/in.h and variant. I prefer this over a local alias to the core type, because spelling out core:: makes the origin obvious and leaves no old name behind.

The signatures keep their meaning, so most of the work is in the bodies and callers. Anything that used std::get or std::holds_alternative on the variant, or called same_address or parse_ip, needs a look. choose_nameservers drops loopback upstreams, and it can probably use is_loopback for that. Tests should still pin down hosts_lookup order and duplicates, case-insensitive and trailing-dot matching, choose_nameservers filtering and the none_configured error, and that IPv4 and IPv6 addresses round-trip through parse and to_string.